Loading a quiz file is slower than it needs to be. Fields are built one byte at a time, and the description of what is being read is rebuilt as a string for every field, though it is only needed when the file ends early. Loading should be faster, with the same results and errors.

Right now readField loops over peek and advance and calls appendByte for every character. For Windows-1252 files each high byte is converted, and everything else is appended one char at a time. Every caller also builds a std::string saying what is being read before each field: ForwardToo builds "looking for …", and readAnswerBlock builds the text, after and points phrases for each answer, even though the string only matters for the past-end-of-file error. I plan to scan the buffer for the first of three stop bytes and append the whole run at once, continuing across refill. The scan returns the stop byte, or -1 at end of file.

For quoted fields the stops are the quote and the line ends, and each line end still becomes one newline. For unquoted fields the stops are comma and line ends. Trailing blanks are still trimmed. A run that ends exactly at a buffer boundary must carry on after the refill. Taking readField's label as string_view means the answer phrases can be built once and kept in a static table. Tests should cover fields that span a refill, Windows-1252 bytes, quoted multi-line text, and the exact error wording for each answer.